When a cycle run in the command-line tool cannot write a cycle to disk, the run ends and that cycle's data is lost. The measured cycle should be kept somewhere else, and the closing message should say where it went or why it could not be kept.

Today, when `runCycle` sees `CycleRun::Ending::NotWritten`, it finishes with `ExitEndedEarly` and reports `cycle.writeError()`. Nothing more happens with the cycle, even though the run still holds it in memory. The cause is a store that cannot take the cycle, for example a folder it cannot create. Once the run ends, that recording is gone. I'll read the in-memory recording through `cycle.unwritten()`. Then I'll pass it to `work.keepUndelivered` together with the comment and a reason text, the same path used for other undelivered data. I'm not adding a separate save path. `keepUndelivered` returns a location, or an empty string plus an error, and the finish message appends one of the two. The case body needs braces because it now declares locals.

Other parts change with it. `CycleRun` has to keep the unwritten recording and expose it through `unwritten()`. The GUI holds that recording as its own measurement, so the close prompt and the recovery store cover it. A CycleRun test should pin down that a store which cannot create its folder ends the run at the first cycle with `NotWritten` and a non-empty `writeError()`. It should also check that zero cycles are stored and that the whole cycle's data is available in `unwritten()`.